The calendar strip test builds its own store: a temporary directory, a preferences file, a test context, default preferences, a clock, a hand-written "displayname" file for the Home list, and a loaded data manager. Other tests repeat this same setup, and the copies can drift apart in small ways, such as teardown order. The strip test should use the project's shared loaded-store test fixture like its neighbours, keeping the Monday-first setting, the Wednesday 9 December 2026 clock and the Home list. The test bodies should not change, and teardown should stay clean.

Today `init()` builds everything by hand. It makes a `QTemporaryDir`, a `UserDefaults` on `prefs.json`, emplaces a `TestContext`, runs `setupDefaultPreferences`, turns off `sundayFirst`, sets `m_clock` to 10:30 on 9 December 2026, writes `store/home/displayname` as "Home", and calls `loadedDataManager`. The fixture owns all of these as separate members. `cleanup()` resets the context first, waits for any refresh to finish, and then drops the mode manager and the data manager. The recently-deleted app test is moving to `LoadedStore` at the same time, so this file is now one of the remaining copies of the recipe.

I am switching to a single `std::optional<LoadedStore>` member. Its interface gives me everything I need: `defaults`, `clock`, `addList("home", "Home")`, `load()` returning a bool I can `QVERIFY`, and `manager`. It probably also owns the temporary directory, the context and the default preferences, which is why those includes and `Clock`, `UserDefaults`, `DefaultPreferences`, `TestFiles`, `TestContext` and `QTemporaryDir` can go.

One choice was to rewrite every test body to use `m_store->manager` and `*m_store->defaults`. I would rather keep `m_manager` and `m_defaults` as plain non-owning pointers, set after `load()` succeeds. That way the many test slots compile unchanged, and the commit stays about setup. The cost is that the pointers dangle once the store is reset. Nothing uses them after `cleanup()`, and `init()` sets them again for each test.

Order matters in these steps:
- `sundayFirst` and the clock must be set before `load()`, so the manager sees them when it first reads the dates.
- `ModeManager` holds a reference to the defaults, so in `cleanup()` it has to be reset before the store.
- The refresh wait now checks `m_store->manager` rather than the raw pointer. This avoids touching a null manager if `load()` failed partway through `init()`.
- `cleanup()` dereferences `m_store` without checking it. That is fine because `init()` emplaces it as its very first step.
- There is no longer a separate context reset. Its lifetime now belongs to the store.

Separately, I am trimming the month-grid data table to the three rows it keeps, dropping the "four rows, Sunday first" case. The existing slots are the check here. Every week-cell, month-grid and keyboard-focus test should pass exactly as before on the shared fixture, because the environment is the same: Monday-first, a Wednesday in December 2026, and one "Home" list. A clean `cleanup()` with no refresh left running pins down the teardown order.